The sandbox Salesforce org accepts every write, so the inventory job's handling of rejected records can never be exercised. Scenario authors need a way to make the org refuse writes of chosen records. A refusal is named by external id, optionally narrowed to one category, with its own status code, message and fields. It must apply both to single writes and inside collection writes, so the failure paths can be tested.

Right now the Salesforce account in a scenario carries the login settings, the session limit, the batch size and the records loaded at start, and nothing else. Every create or update that passes the schema checks is stored. The org is also gaining sObject Collections, where each record gets its own success or errors entry and allOrNone rolls back the whole request. A sandbox that never fails leaves those per-record results untested. I'll add a refusal record to the scenario types: the external id it matches, an optional category that restricts it to the record whose Categorie__c equals it, a status code defaulting to FIELD_CUSTOM_VALIDATION_EXCEPTION, a message, and a list of fields. The Salesforce account will hold a vector of them.

The scenario parser reads a "refuse" array into that vector and rejects an entry with no externalId. Matching by external id, and not by record id, lets authors name records that do not exist yet. The field is ExternalId__c for software and ExternalID__c for firewalls. The org still needs code that checks refusals on single writes, answering 400 with message, errorCode and fields, and on collection writes as that record's result. Tests should cover the category filter, the defaults, and allOrNone rolling back the other records.